In the WorkerPool test that checks pieces cover the range in consecutive runs, the conditional gtest assertions sit on one line with no braces after `if`. Gtest macros can expand to their own `if`/`else`, which invites dangling-else warnings and misreads. The assertions should be brace-wrapped, with the behaviour unchanged.

The loop in PiecesCoverTheRangeInConsecutiveRuns has three bare-`if` assertions. The first checks contiguity against the previous piece when k > 0. The second checks the minimum piece size when c.n >= c.min_piece. The third, after the loop, checks that the range was really split into more than 4 pieces when c.n >= 64 * c.min_piece, streaming c.n as context. EXPECT_* macros can expand to `if`/`else` constructs, so an unbraced `if` around them can trip compilers' dangling-else diagnostics. It also probably goes against the project's style or lint rules on braced bodies, though I still need to confirm which rule applies.

I'll put braces around each body and leave every condition, comparison and streamed message as it is. Keeping the `<< c.n` and the "really split" comment keeps the failure output the same. Nothing in the pool itself needs to change. The test should still pass and report exactly what it reported before.